When the bridge stops halfway through an inbox file, or cannot delete a file after reading it, orders can be lost or booked twice, and the record of undeletable files does not survive a restart. Two bridges sharing an inbox can also take the same file. A file taken from the inbox should be booked exactly once, should be finished after a restart, and should go before newer files.

Today processEntry reads the file, then takeOutOfInbox writes a backup and deletes the original. A file it cannot delete goes into UndeletedFiles, which lives only in memory. After that the text is decoded, cut into records and passed on one by one. If the process dies after the delete but before the last record is handled, the remaining orders are gone. After a restart the undeletable file gets booked again. A failed acknowledgement also drops the rest of the file. Instead of handing that set to disk, I want the poller to claim a file by renaming it and to keep a progress record outside the inbox. The rename also keeps other bridges off the file, which a persisted set would not. All of this moves into ClaimedFiles. It owns the backup, the decoding and the record cutting, and the header loses processText, handleRecord and takeOutOfInbox.

At the start of each scan, when the outbox is writable, resumeAll finishes earlier claims so their orders are not overtaken by newer ones. Several edge cases need handling. A progress record whose claimed file is gone is dropped. An unreadable progress file is reported once, through the logErrorOnce callback. A read that throws because another bridge claimed the file after the listing simply returns. claimed_ takes references to HuidigeOrderId_ and to callbacks that use reported_, so I declare it last. In the tests, the undeletable-file case becomes "cannot be claimed stays unbooked", and the dropped-rest-on-failed-acknowledgement case goes. New tests should check that claims resume first and that nothing is booked twice.